Players who keep the game's default texture detail (r_picmip 1) or lower see our particle textures halved or quartered, so fine effects turn to mush. The export dialog offers no way to ask for nopicmip in the written shaders. I want a "Full texture detail for every player" checkbox in the export options. It should be stored with the effect, so the next export opens ticked. While it is ticked, every shader should carry nopicmip. When it is unticked, the export must come out byte-for-byte as it does today.

Today the shader export writes each particle's shader with no nopicmip line, and the export options dialog has no box for it. So an author can preview reduced detail in the game view, but cannot opt out of it in the shipped file. The setting belongs to the effect and not to the session, so it should live in the document's extras, probably as a noPicmip flag. The dialog then opens from that value, and the writer reads it when building each shader.

I don't want the dialog writing into the document itself. The commands object already takes injected runners for the options dialog, so I add a changer callback for this flag. When the choice differs from the stored value, the change goes to that callback, and whoever keeps the effect's options decides how to record it, probably as an undoable edit. The changer should run only on a real change. Reopening a ticked dialog and accepting it untouched must not report anything.

The test drives the real checkbox by name and checks its label. It ticks the box on the first export, leaves it on the second, and unticks it on the third. I expect the box to open as false, true, true, and the changer to receive exactly true and then false. While ticked, the file should contain one CRLF-framed nopicmip line per particle. Its size must be the plain size plus ten bytes per line, which shows nothing else moved. The second export must match the first byte for byte, and the unticked export must equal today's output. The writer's placement of the keyword inside each shader block still needs a look, so that the line endings stay CRLF.